While a large JPEG chart decodes in the background, the view can only show the reduced first frame until the whole image is done. The rows already decoded should be shown at full detail as they arrive, so large charts sharpen from the top down instead of waiting.

Today FullDecode::Start runs ReadJpegInto on its own thread, with an optional gate that takes no arguments and runs once before decoding. Nothing outside learns how far the decoding has got. Chart therefore treats the pending image's pixels as off limits until EndImageDecoding, and frames come only from the first frame. ReadJpegInto already works in bands of rows and checks cancel between them, so that is the natural place to report progress. I'll pass in a shared std::atomic<int> rows that the decoding thread stores into with release order after each band. It gets −1 when decoding fails or throws. The reader acquires it and can then safely read the rows above that count. I'm choosing a shared atomic over posting a message per band because the view can poll it cheaply while drawing, and Chart can wrap it as decoded_rows.

The gate now takes an int: it is called with 0 before decoding and with the final row count after each band. That lets tests stop a decoding mid-image and check partial rows. A test should pin that rows only grows, that it reaches −1 on failure, and that cancellation still suppresses done. The callback passed to ReadJpegInto must not throw. Callers of Start need updating to pass the counter.